The lock-hold benchmarks report only how long each lock was held and how many holds went over the 100 us target. They cannot tell real work done under a lock apart from a thread that was taken off the CPU while it held the lock, and on a busy machine or a virtual machine the two look the same. I want each over-target hold reported with the holder's CPU time and page faults. I also want a way to measure how much the machine itself stalls a thread, so an over-target figure can be read correctly instead of chased as a bug.

Today `Rig::report` reads the probe's figures and sets counters for the longest hold per lock and role, the total number of holds, and `over_target`, the count of holds over 100 us. The header comment admits that on a busy machine a few of those are the thread being taken away while it holds the lock. Nothing in the output tells me which of them those are. An `over_target` of three could be three real regressions or three scheduler preemptions, and the wall time alone can't separate them.

The probe is being extended to record, for each hold over the target, the holder's thread CPU time and its page faults during the hold. It keeps the first `maxLongHolds` of them, and they are reachable through `numLongHolds()` and `longHold(i)`. My part is to surface that in the benchmarks. I copy the long holds into a vector, sort them by wall time (longest first), and print one line each. A line carries the benchmark name, the holder's role, the lock's name, the wall time, the CPU time and the fault count. For the name I pass `__func__` into `report` from every caller rather than trying to get it back from `benchmark::State`. I also add a small `roleName` helper that maps the probe's role constants to readable text. Two counters summarize the list: `over_cpu_us`, the largest CPU time among over-target holds, and `over_cpu_nofault_us`, the same over holds with no page fault. A fault's service is charged as the thread's own CPU time, so the second counter is the cleaner sign of work under the lock. I print rather than putting everything into counters because a counter holds one number and I need every hold. The header comment has to say all of this.

CPU time has its own trap. In a virtual machine whose host takes the processor away, the guest can count that stolen time as the thread's own. A hold can then show CPU time close to its wall time without any work under the lock. To read the CPU column fairly I need a baseline for the machine itself. That is `BM_MachineStalls`: for one second a thread does nothing but read `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. It counts the gaps between readings longer than the hold target, and among those, the gaps whose CPU time also exceeds the target, keeping the worst one. If that thread sees on-CPU stalls over 100 us, the lock figures on the same machine cannot be trusted to that precision. I register it first, with one iteration, so its figures print before the lock benchmarks.

The edge cases are mostly in what the list can and cannot hold. When more than `maxLongHolds` holds go over the target, only the first ones are kept; `over_target` still counts them all, so the printed lines can be fewer than the count. The maxima start at zero, so with no hold over the target both new counters read 0. That is fine because `over_target` is then also 0. A CPU time well below the wall time points to the machine. CPU time near the wall time with faults points to memory. CPU time near the wall time with no faults and no machine stalls points to code.

I also want the header comment on the audio target to read more precisely: the worst wait within 10 % of a 64-sample block at 48 kHz (133 us), and none of the 10,000 blocks over it. That matches what `BM_AudioWaitUnderLoad` measures.

Testing this is mostly by running it. The printed lines should agree with `over_target` up to the cap. `over_cpu_us` should equal the largest printed CPU figure, and `over_cpu_nofault_us` should never exceed `over_cpu_us`. On an idle physical machine `BM_MachineStalls` should report few or no on-CPU stalls.